Reading a text list record today decodes the whole line into a QString and then splits it, building a fresh string list for every record. On large lists this is wasted work. Fields should come straight from the line's bytes in either encoding, and each record should reuse the previous record's storage. The parsed fields must stay identical to today's.

Right now readRecord turns the record's lines into text with textOf and hands that to parseAsciiRecord, which returns a new QStringList. In the comma, tab and bar families the separators, and the quote, are single ASCII bytes in both UTF-8 and the single-byte code page. So I can cut fields from the raw bytes and decode only the field slices, each into the string its entry already holds. Comma lines with a double quote need the existing quote handling on decoded text. For those I return false and leave the fields untouched, so the caller falls back to parseAsciiRecord. Multi-line records fall back as well. The raw text is then decoded lazily, only when it is needed, and the header needs the TextEncoding type.

Edge cases are entries past the end of the line or past fieldCount, which must be emptied. A byte-order mark later in a field stays a character of that field. Tab and bar fields wrapped in quotes are unwrapped. Tests should check that the results match parseAsciiRecord, including a long field followed by a short one. They should also check that a copy held by the caller is untouched, that a quoted comma line returns false, and that code page bytes such as 0x80 decode to the right characters.